In the document editor header, the red notice in the right-hand column gets cut off. The longest notice needs two lines at that column's width, but its label only has room for one, so part of the text is hidden. The full notice should be readable. The Client label and everything below it should stay where they are, and no header controls should overlap.

In createControls, the right column stacks several controls on fixed coordinates. lbl_titre runs from 60 to 480. The date labels start at 540, lbl_encart at 810, and lbl_transforme at 1050 with a height of 270. lbl_client sits at 1320. lbl_transforme already word-wraps, but 270 is only one line at its bold font, so the second line of the longest notice is clipped. Widening the label is not an option: it already spans to the same right edge as the title (4200 + 4395 = 2880 + 5715). Pushing lbl_client down would shift every control below it.

So I take the space from above instead. There is slack in the column: a 60 gap under the title and 30 under the date row. I trim the title to 390 high. I move the date row to 450 and lbl_encart to 690. The notice then starts at 930 and gets 390 of height, which is about two lines, ending exactly at lbl_client's 1320. The rows become contiguous but do not intersect. I need to check that the 1.5× title font still fits in 390. A short comment should say why the notice is two lines tall. The layout test should load the longest notice and assert that nothing overlaps and no label text is cut.